Building a report today runs the media library inside the application itself, one path after another. If the library crashes, hangs, or eats memory on a bad file, the whole application goes down with it. There is also no way to see progress or to stop a long build. I want each file analysed apart from the main process, so that a file that crashes or runs out of memory is only left out with a clear reason. Builds should report progress and be cancellable. A cancelled or failed build must leave the previous report file untouched.

Today CollectReport takes the shared CMediaFileInfo record and walks the paths in order. It checks PathProblem for each one, calls ReadFileReport on the rest, and puts anything the library won't open into leftOut with "not opened by the library". BuildReport wraps this with the shared instance, renders, and writes through WriteFileAtomically, returning a bool. Because the library lives inside this process, a crash in it kills the application. A library that fails to load on the first build also stays unusable for the whole run. Nothing can report progress, and nothing can stop a build partway.

The worker pool in AnalysisPool now does the analysis: AnalyseFiles takes the paths, options and a progress callback and returns an AnalysisRun. That moves the PathProblem check into the pool, and CollectReport just maps the result. A non-Complete run becomes ReportStatus::Cancelled or Failed with its failure text, and no XML is rendered. Otherwise I walk run.files by index and use paths[i] for leftOut entries, relying on the pool returning one entry per input path in input order. This keeps leftOut in input order, as the header promises. CollectReport loses its CMediaFileInfo parameter because this process no longer needs the library at all. BuildReport can't stay a bool, since callers need to tell cancellation from failure, so it returns a three-state BuildStatus. On Cancelled or Failed it returns before WriteFileAtomically, which leaves the old file whole.

Callers of BuildReport and CollectReport elsewhere probably need updating, and that still needs a look. The no-library test should pin down several things. The build returns Written with an empty report. Both paths are left out with the exact reason "not opened by the library". This process never loads the library, even after a library turns up, and the next build's new workers pick it up.